Other code needs to call OpenBLAS's row-major single-precision product on its own buffers. That call is private to the matmul dispatch file today, so any other caller has to copy it and keep the copy's leading dimensions and alpha/beta in step by hand. It should be callable from outside, with a documented contract, and dispatch should behave exactly as it does now.

Right now `cblas_product` sits inside the anonymous namespace next to `kind_of_library` and `fits_blas_int`. It narrows m, k and n to int and calls `cblas_sgemm` in row-major, no-transpose mode with alpha 1 and beta 0. The leading dimensions are `std::max(1, ki)` for a and `std::max(1, ni)` for b and c, so a zero dimension never produces an invalid leading dimension. `matmul_dispatch` calls it after `apply_openblas_threads` when the plan is not parallel. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move the function past the namespace's closing brace so it gets external linkage, and give it a name that matches `parallel_matmul_f32`, namely `cblas_matmul_f32`. The header declaration will say the m, k, n values must fit a 32-bit int. It does not check this itself; it relies on the same precondition that `fits_blas_int` exists for. The body and the dispatch call stay the same in every other respect. A test should compare its result with a reference product, including a zero-sized dimension.